The benchmark run measures the service only as it is built now. It cannot put the current service beside a service from an earlier build, the one running before decoding moved into sandboxed decoder processes. It also says nothing about what that move costs per job. We need before/after figures from a single run, so both builds see the same machine and the same inputs. We also want the engine's own calls timed in this process and in a decoder process, plus the cost of starting a decoder. Without these numbers the report cannot show whether the sandbox slowed the service.

Today runBenchmarks connects a client and a mixed client to one instance taken from the connect options, plus the pools named one and four. Every service case runs against that one instance. These are the information case per path, the mixed-size image stream, the one-shot imageserver-client process and the 1,000-request information case. Nothing ever reaches a second instance. Nothing times the image engine directly, so a decoder process's overhead cannot be separated from socket and service overhead.

The run options will carry a beforeInstance, where 0 means none. When it is set, I open two more SyncClients against that instance. One, before, is for information. The other, mixedBefore, is for the mixed stream, mirroring how client and mixed are kept apart today so one workload's state does not leak into the other. Failing to connect either one is fatal, like the existing connects, with a message naming the earlier service. I considered switching the existing clients between instances, but a separate pair keeps the current figures unchanged and lets both builds be measured in the same pass.

Each new case sits beside its counterpart in the same group under kLabelBefore, kLabelClientToolBefore or a label built on kLabelBefore, with kReference as its kind. The report can then treat it as a reference and not as a peer, which suits the report's "the same, service before the sandbox (reference)" rows. Those rows have no target and are only written when a before row exists. In the mixed stream, the before case passes 0 as the expected value instead of the current expect. The earlier build is there for timing, not for checking output, so I don't make its correctness part of this run. For the one-shot tool I copy clientArgs and replace element 2 with the before instance number. That depends on the instance argument sitting at index 2, which is worth checking against how clientArgs is built further up. Both runs write to the same pam path, which is fine because they run one after another. The 1,000-request case gets a before variant timed the same way and fails if the answer count differs from in.small.size().

Separately, I add a block that times the engine on in.jpeg075. Information runs 200 times and a /8 decode 20 times, each both in this process (kBaseline) and in a decoder process (kService). A decoder start case reports milliseconds. These go into their own groups, kGroupSandboxInfo, kGroupSandboxDecode and kGroupDecoderStart. The report takes the difference of the medians of the decoder and local rows as the per-job cost, so the labels must match exactly on both sides. A small file keeps the fixed overhead visible against the decode time. The helpers live in the bench library, and decoders start lazily on the first call that wants one. The local cases never start them, and this matters because the local cases run first in each group.

The report also has to change its JPEG comparisons. They now cover all four sizes, full and /8, with the target at 1.05. For the /8 one-shot it compares against djpeg -scale 1/8 instead of the fastest peer.

To test this, I want a run without the before option to produce exactly the old groups plus the three engine groups, with no before rows. A run with the option should produce a before row in every information group, every mixed group, every one-shot group and the 1,000-request group. The per-job cost row should come out as the decoder median minus the local median.